The document test opens an inspector row for editing by hand: it activates the inspector window, finds the Caption row, scrolls it into view, clicks the name cell and checks the value box. The clipboard test now needs the same steps for another property. The opening should live in one place that both tests use, so the two cannot drift apart.

The inspector-commit part of the document test opens a row with real input. It activates the inspector window and waits for it to become active. It looks up the Caption row with FindProp, calls ScrollBox1->ensureVisible and processes events. Then it clicks pbInspector at x 20, 8 pixels into the row, and asserts that eValue is visible. A new clipboard test needs the same sequence for the Hint row, so I am moving it into a protected fixture method that takes the property name.

Because the method uses ASSERT_TRUE and ASSERT_NE, a failure inside it only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on typing into a value box that never opened. I'll stream the property name into the null-row assertion so the failure message says which row was missing. The helper needs the inspector widget, property-desc, QLineEdit and QScrollArea headers wherever it is defined. After the move, this test should still type "Go" into the Caption row and commit it with Enter, exactly as before.